When a unit has both a secondary (family) firmware image and a main image whose MD5 digest does not match, the hardware check stops at the main image and the secondary image is never written. The secondary image should still be flashed first. After that the MD5 error is reported and the device restarts, so a bad main file no longer blocks a good secondary one.

Today HardwareCheck probably verifies the main image's digest before doing any writing. On a mismatch it shows the "MD5 Error" prompt and stops, and the secondary image found alongside it is skipped. The existing WrongDigest_NothingWritten case only covers a unit with a main image and no secondary image, so it should keep passing: with no secondary image there is still nothing to write. I want the secondary image handled before the main image's digest check. I should not just loosen the check, because the main image must still be refused when its digest is wrong. I also need to look at what happens after the error. The check should still return true and still end with Restart(), so the device does not stay in a half-flashed state.

The test puts the family image "FWFAM128" and a "UNIT128" main image with a wrong digest in the same harness. When the prompt appears, it records how many messages have been sent. I expect at least three by then: the secondary image's begin, data and end, plus its version record. The test also checks that there is exactly one MD5 error message and that the last message sent is Restart().